When the program reads or hashes a file by path, it opens whatever sits there. A named pipe makes it wait forever for a writer, and a device or directory gets read or fails late with an unclear error. Reading and hashing should fail at once, with no wait, when the path is not a regular file. Marking a path executable should refuse a link, so that a file elsewhere does not have its mode changed.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and starts reading. sha256_file does the same through its own small Fd holder. Neither checks what it opened. The open of a FIFO blocks until someone opens it for writing, and a character device can be read without end. The path form of add_execute_bits already opens with O_NONBLOCK for this reason, but it follows links, so the mode it changes can belong to a file somewhere else. I'll add one helper, open_for_reading, that both readers use. It opens with O_NONBLOCK so the open itself cannot wait, then calls fstat on the descriptor. A directory gives EISDIR, anything else that is not S_ISREG gives "Not a regular file", and a regular file comes back as a UniqueFd. Checking with fstat after the open, not with stat before it, means the check applies to the very object we read, and links are still followed for reading.

O_NONBLOCK stays set on regular files. That is harmless because reads from regular files ignore it. sha256_file drops its Fd struct and takes the helper's UniqueFd. The header comments need to state the new failures. For add_execute_bits I'll add O_NOFOLLOW, so a symlink at the path fails with ELOOP. Tests should pin down that a FIFO and a directory fail at once in both read_file and sha256_file, that a symlink to a regular file still reads, and that add_execute_bits on a symlink fails and leaves the target's mode as it was.